Tests that run on the virtual clock can check where virtual time ends up, but not what happened along the way. They cannot tell how long each sleep was, when it started, or when the console title changed relative to those sleeps. We want the virtual clock to keep an ordered, timestamped record of this, so tests can check pacing and title changes. Nothing should be recorded while the real clock runs.

Right now the virtual clock's clock_sleep only calls clock_fake_advance and returns, so a test can read the final tick count and nothing else. A 250 ms sleep and two sleeps of 125 ms leave the same trace. Other services also have no way to mark their moments on that timeline. I'll give VirtualClock a vector of events. Each event holds its tick, whether it is a sleep, the sleep's length in ms, and a note's text. clock_sleep records an event at the tick where it starts, before advancing. A public note function records text only while the fake is on, so the real clock keeps nothing. console_set_title then notes "title " plus the title. That is cheaper than giving the console its own log, and it puts titles on the same timeline as the sleeps.

clock_fake_begin has to reset the whole struct, not just its fields. Otherwise a second begin would carry over the old events. clock_fake_end already resets everything, so the log empties there too. I keep zero-length sleeps as events, because a yield is still worth seeing. The test should pin down five things: event order, ticks (a title set after a 250 ms sleep from tick 1000 sits at 1250), sleep lengths including zero, an empty log after a fresh begin, and no event from setting a title once the fake has ended.